Reading a whole file reports failure through an ad-hoc status enum plus an error string, and every caller formats its own message. Failures should be reported as a shared status/result with a ready-made message, so file-read errors are worded consistently across tools.

Right now `readInput` calls `readWholeFile`, checks `read.status` against `ReadStatus::kOk`, and builds its message with a local `readFailure` helper. That helper switches over the status to produce "cannot open", "cannot read" or "not enough memory to read it", with the system reason appended. The file layer is moving to `Result<FileImage>`, and the same wording is being produced there as a status message. Keeping the local switch would duplicate that wording and would no longer compile against the new return type.

So I drop the local `readFailure` entirely. `readInput` tests `read.ok()`, reports `verb + ": " + read.status().message()`, and returns `std::move(*read)`. The status message should already lead with the path, as the old helper did, so the verb prefix stays the only thing added here. Still worth a look: other callers of `readWholeFile` or `ReadStatus` elsewhere in the tree. A test should check that a missing file, a directory and an unreadable file each produce the same text as before.